When remove() takes out the last entry of a section block that sits after other content, the blank lines that kept that content apart from the following section vanish too. The earlier text then runs straight into the next header. The file should keep its visible separation while still losing the emptied section.

Today remove() is documented to drop a block it leaves with only blank lines "whole": header, blank lines and all. At the end of the text it also takes one blank line before the header. That serves the round trip with set(). In the middle of the file it does harm, though. If the line before the emptied block's header is an entry or comment, those blank lines were the only gap between it and whatever follows. Removing them joins the two.

So the header still always goes, but the blank lines go only where they part nothing. That is the case when the block stands first, at the end, or right after a blank line that already does the parting. Otherwise they stay.

I could instead drop everything and write a fresh blank line. That would break the promise that every other byte stays, including the original line ends, so keeping the existing lines is better.

The end-of-text rule, taking a single preceding blank line, is unchanged. Adding a section and removing it still restores the text. remove()'s implementation has to match this doc comment, and that still needs a look.

Tests should pin down each case:
- a middle block after an entry keeps its blank lines;
- one after a blank line loses them;
- a first block loses them;
- the end-of-text round trip still holds.